The paired detector computes the auto-release blend for every sub-step, even when neither strip has auto release turned on. In that case the result is thrown away in favour of the fixed release. This wastes work in a hot per-sample loop. The detector should skip that work when it is not needed, and its output must stay exactly the same.

Right now the loop in RunDetectorPairN converts logs[k] to dB, always does the auto-release shaping, and then computes the smoothed blend from level5 and the jitter. That shaping is two clamps, a cubic soft knee and Smooth. The result then passes through Select with autoMask. When neither sc[0].autoRelease nor sc[1].autoRelease is set, autoMask probably picks fixedRelease for both lanes, so the shaping is dead work. I'll split the loop. The first pass fills excessDb and blend unconditionally, because later code needs them. The second pass writes fixedRelease directly when anyAutoRelease is false. Otherwise it keeps the existing Select path, which still handles the mixed case where only one strip is auto.

I test a flag that doesn't change across the block instead of checking per lane, so the Pair math stays vectorised. I should confirm that autoMask really is built from those same two flags. A test should check that release, excessDb and blend match the old output for all four on/off combinations of the flags.